The About box gives no clue where the plug-in's help and memo files live. Users who want to find, back up or replace those files have to go looking for the folder Becky! loaded the plug-in from. The box should show that folder, even a very deep one, without overflowing the dialog. The credit lines should change at the same time: drop the web addresses and the shared "ZOLV" menu-group text, and show a short copyright line naming the contributors plus the licence. The dialog should still come up centred, ownerless, without title buttons, and disable other windows while it is open.

Right now the About test pins the dialog to 389 by 180 pixels and centres it on that width. Besides the name, version and copyright, the dialog carries a web address and two menu-group lines. Its only dynamic text is the version. None of it tells the user where the plug-in's files are. I want a label that introduces the location and, beneath it, a label holding the folder the host loaded the DLL from, filled in when the dialog opens. That same folder is where the help lookup searches, so the two always agree.

Tests can't rely on the real module path, so I'm adding a hook in common/win32/module_paths.h, SetPluginFileNameForTesting. This test sets it to "C:\Becky\PlugIns\Pinote.dll" and expects IDC_FOLDER_LABEL to read "C:\Becky\PlugIns\", trailing backslash kept. Once the test finishes it clears the hook with an empty string, so later tests see the real path again. The fixed width and height checks go away because the new labels change the layout. I only keep the centring check, computed from whatever width the window actually has. The title, owner, style and disabling checks stay as they are.

The bigger risk is a deep path. I plan to draw the folder label with a path ellipsis, which shortens the middle, instead of letting the dialog grow. The caption-fit measurement in the other test then has to skip statics that have an SS_ELLIPSISMASK style, since they shorten on purpose. The caption count drops from 7 to 6, and the deep-path test checks that the copyright, licence, files and folder labels all stay inside the client area. The text table also needs kLicenceLine, kFilesFolderLine and the new vendor wording. The in-host version test should compare the folder label with the installation's plug-in directory.